Allocating the global arrays means calling gar_allocate with 28 separate int references in one fixed order. The model driver builds 28 locals from FLAGS and SPRSIZ just to pass them, and writes the model-directory row count as a bare 18. The test helpers keep their own copy of the same 28 counts. One misplaced argument silently sizes the wrong array. I want gar_allocate to take its counts by name, each defaulting to zero, so a test can write only the sizes it needs. I also want one shared place that gathers the counts of the loaded model.

Today gar_allocate takes 28 int references: larrinfo, dystor, mdrows, and so on through ngv. Its body expands TNA_GAR_LIST with TNA_X1 and TNA_X2. Each list entry's extent is written with those bare parameter names, and each is widened to 64 bits before any product is formed. After that it sizes LOCI and LOCR from the per-model control-constant counts in FLAGS and from nm. MAINA fills 28 locals from FLAGS and SPRSIZ, with mdrows hard-coded to 18, and passes them in order. The test support header has its own struct of the same counts, and its allocate() repeats the long call.

The trouble is the positional interface. Twenty-eight ints of the same type in one order leave the compiler no way to catch a swap. The list of counts also exists three times: the signature, the driver and the test struct. I'll introduce a sizes record with one named member per count, all zero by default, and have gar_allocate take it by const reference. A companion function will build the record from the run's FLAGS and SPRSIZ. It takes lpcsth as a parameter, because the driver computes that count itself rather than reading it from FLAGS.

The awkward part is that TNA_GAR_LIST refers to the counts by bare name. I could rewrite every extent in the list as sizes.nt and so on, but that touches every entry and ties the list to one variable name. Binding 28 local references inside gar_allocate would just bring the duplication back. Instead I'll wrap the expansion in a member function of a small struct that derives from the sizes record. Inside run() the bare names resolve to members, so the list stays as it is and I build it with Allocation{sizes}. I still need to check that no list entry means a global whose name now collides with a member, because the member would win that lookup.

For the model directory rows I'll use md_numslots instead of the literal 18. I need to confirm that md_numslots really equals 18 so the driver's behaviour doesn't change. The record must be an aggregate so designated initializers work. In gar_sizes_of_model I have to write the fields in their declared order, or the build fails. Negative counts still go through nonneg for LOCI and LOCR. Whatever allocate_one does with the list's counts stays as it is, and so does the 64-bit widening.

Other code has to move with this. The declaration in the header changes, and MAINA collapses to a single call to gar_allocate(gar_sizes_of_model(lpcsth_count)). In the test header the old struct goes away; allocate_network becomes a free function taking the sizes record plus lcopy, and the header comment's usage example changes to match. Every test that filled the old struct and called allocate() or allocate_network needs updating. The old call sites will fail to compile, which makes them easy to find.

A test should allocate with a few named counts, such as mdrows, nm and nt, and check that the matching arrays get those extents while arrays whose counts were left out get zero. Another should set FLAGS and SPRSIZ to distinct values and check that gar_sizes_of_model copies each one into the right field. That is where a transposition would show up. It should also check that mdrows comes out as md_numslots and lpcsth as the value passed in.